In the price-list search, clicking a column caption can at best reorder the rows that are already loaded, not every hit in the database. Users want a caption click to order all hits, with the count kept. A new search should keep the chosen order.

Today a search is built into an IstruzioniRicerca whose `dati` text is the full SQL, and `ordine` holds its trailing ORDER BY. There is no way to reorder the whole result set by a field: a grid-level sort could only reorder what the grid has loaded, which is wrong when the hits run past a page. So I want a function that rewrites the search's order. The field name arrives from a caption, so I will not splice it into SQL as given. I match it case-insensitively, after trimming, against CampiArticolo, skip Memo and Blob fields, and use the record's own column name in upper case. An unknown field, or empty `dati`, returns false and leaves the search untouched.

I strip the old `ordine` only when `dati` ends with it, then append the new ORDER BY with DESC if asked. SIGLACODICE follows as a tiebreak unless it is already the column, so paging stays stable. The frame needs a method that reopens the query with the new order, keeps the count, and falls back to the old search if the reopen fails. _BCercaClick should apply the grid's current sort to each new search. A test should click a caption on a result bigger than a page and check that the first and last rows carry the overall minimum and maximum price.